The main window tracks the status-bar style picture as a bare int from 1 to 4, and the artwork lookups accept any int and quietly return an empty icon when it is out of range. Each picture means something specific, so the picture should be a typed value that cannot hold a meaningless number. The window should report it in that same typed form, so tests can compare against names rather than magic numbers.

Right now the main window header stores m_panelPicture as an int that starts at 4. PanelPicture() returns that int, and SetPanelPicture takes one. In the source file, StylePictureOf parses the FileFolderStyle text and maps each purge style to 1, 2 or 3. It returns 0 to mean "leave the picture alone", and callers pass 4 for the neutral picture. Artwork::StylePicture and Artwork::RowIcon both range-check their int and hand back a null QIcon when it fails. The trouble comes from the int itself, which lets "no change" and every invalid number travel through the same type as the real pictures.

I'm going to use the StylePicture enum from ui/artwork.h for the getter, the setter and the member, with StylePicture::Neutral as the default. StylePictureOf will take a PurgeStyle, and ItemClick will call it only when row.FileFolderStyle.Value() holds a style, so the 0 sentinel goes away. Because the types now rule out bad values, Artwork can drop its range checks. The tests need to compare main.PanelPicture() against the enum, both right after the window opens and after a row is selected, and check that FocusReset puts the neutral picture back.